Eight of the sync commands in the file command table still answer with a "not built" reply: getting, setting and removing a file's sync link, listing which paths are linked, listing paired files for draft ids, saving a copy, saving a copy through a dialog, and saving a draft through a dialog. The frontend already calls these, so linking a script to a draft and saving copies do nothing useful. These commands should do real work against the stored links, recent-file access and the app's save dialogs. The remaining sync commands, such as push and session check-in, can stay unbuilt for now.

Right now every entry from sync_link_get through sync_save_draft_as in kCommands ignores the CommandContext. Each one passes its Args through with_args with the QF_NOT_BUILT(S) placeholder. The argument shapes are already declared: a Text path, a Record link, TextList paths or draftIds, and Text suggestedName and contents. So the wire contract exists and only the behaviour is missing. I want these eight lambdas to call into real command functions, and I want them to keep the same argument names so the frontend does not change.

The neighbouring entries show the pattern. Small accessor helpers such as recovery_store and last_store pull typed state out of x.states by name. access(x) is probably a helper of the same kind, and bytes() adapts a raw request body. I'll add two more accessors in the same style: links(x), which returns a mutable sync::LinkStore under "links", and fallback(x), which returns a const sync::CopyFallback under "fallback". The handlers themselves go in a cmd::sync_* family declared in a sync_commands header, matching how file_commands is used. Keeping the table entries as thin adapters keeps this file a dispatch table and not a second home for logic.

The link argument is the one wrinkle. Record{"link"} presumably hands back a generic record, but sync_link_set needs a typed sync::FileLink. I'll add a LinkRecord argument descriptor in a sync_args header that parses straight into FileLink. That way with_args rejects malformed links the same way it rejects other bad arguments, and each handler doesn't have to pick a record apart. The other argument kinds stay as they are, and the lambdas take them by value as std::string and std::vector<std::string>.

Each handler gets only the state it needs. Reading, removing and listing links needs just the store. Setting a link and listing paired files also take access(x), probably so they can check or record file access for the path. sync_save_copy takes access plus the copy fallback, and has no dialog, so it stays WK. The two dialog commands keep their DG family, and they receive x.app so they can present a save panel. sync_save_draft_as also gets links(x), since saving a draft to a new file presumably creates the link as well. I need to confirm that these states are actually registered under "links" and "fallback" wherever states are set up. If they aren't, the lookup will fail at runtime, so that registration has to land alongside this.

There are edge cases for the command layer to handle. A get or remove on a path with no link should return a defined empty or no-op result and not an error. sync_linked_paths with an empty list should return an empty list. A user cancelling a save dialog must not be reported as a failure, and it must not leave a half-written link behind. sync_save_copy needs to fall back sensibly when the suggested location isn't writable, which is presumably why CopyFallback exists. The array size stays at 34 because I'm replacing entries in place, not adding new ones.

Tests should check a few things. A set, get, remove round trip through the table must behave correctly. A malformed link payload must be rejected by LinkRecord before any handler runs. sync_linked_paths should return only the subset of paths that are linked, and sync_paired_files should map draft ids to their files. sync_save_draft_as should leave a link behind when the save succeeds and none when it is cancelled. Finally, a test should confirm that sync_push and the session commands still return the not-built reply.